The capture program writes every teletext page only as a plain text file. Colours, graphics and layout are lost, and there is no simple way to browse what has been captured. I want an opt-in setting, HTML=1 in the GENERAL section, that keeps a browsable coloured picture of each page next to its file, plus an index page that lists every page by its opening words. The pictures must follow the page files as they appear, change and disappear. With the setting off, nothing except the page files may be written, and the extra work must stay modest.

Today StorePage turns a page snapshot into text and writes it to the prefix-named page file, such as CT1.100. It skips the write when the file already holds that text, and it leaves a failed write waiting in RetryPage. The text comparison is the obstacle for pictures. A page whose only change is a colour produces the same text, so the page file is rightly left alone. Its picture, though, has changed and must be rewritten. The picture therefore needs its own record of what it last wrote and cannot depend on the text-file decision.

I'll keep the pictures in a separate object that the form owns only when asked. FormCreate reads HTML from GENERAL after OutputDir and Prefix are known. If the value is 1, it makes a TPictureFolder from those two values. Otherwise the pointer stays empty and StorePage behaves exactly as now, which the plain-page test pins down. The pictures go into a prefix-named subfolder that is created when it is missing. The emulated Windows layer has no CreateDirectoryA yet, so I need to add it: mkdir underneath, ERROR_ALREADY_EXISTS for a folder that is already there (the normal case after the first run), and ERROR_PATH_NOT_FOUND when the parent is missing. It gets a small test of its own.

The index is the costly part. Rewriting it on every stored page during an hour of recording would multiply the writes. I'll let it lag by a few seconds instead, so several changes fold into one write; a browser reload picks it up anyway. The benchmark gains runs with MAGAZINES=auto, one without and one with HTML=1, and reports whether the pictures stay within 1.5 times the processor time. HourOfRecording now takes extra GENERAL keys and returns its processor seconds so the two runs can be compared.

There are several edge cases. Page text goes into HTML, so characters like < and > must be escaped; a page reading "<NEWS>" must appear in the index as &lt;NEWS&gt;. The index lists pages in page order, so 100 comes before 7AB. An empty snapshot deletes the page file, and it must delete the picture too. After that deletion the next index must no longer mention the page, and the folder must hold only the remaining pictures and the index. None of this may leave anything in RetryPage. The DecodeDate test that comes along probably serves a date shown on the pictures or the index, and I still need to check where it is used.

To drive colours, the test helpers need a packet built from raw 7-bit codes with control codes among them, padded with spaces. A Codes helper beside Row does this. With it, the test stores WEATHER in white and then in red. The picture must then carry the foreground class for red, and each character sits in its own element.

The main test has to pin down that a repeated identical snapshot does not rewrite the picture, while a colour-only change does. Comparing contents cannot show that nothing was written, so I compare the file's inode, which probably changes because files are written aside and moved into place. The test should also check that the index is unchanged right after a text change and updated once six virtual seconds have passed. A second test confirms that without HTML=1 only CT1.100 exists in the output folder.